The table-layer code, including the file-extension table, runs raw SQL directly on the library database object, so that class ends up serving both as the owner of the library and as the place every table sends its SQL. SQL from the tables should reach SQLite through one dedicated connection path, so the database class can be narrowed. Lookups, inserts and the convertible-type check must behave exactly as they do now.

Right now `CTFExtensions::FindOrAdd` calls `m_database->Prepare` twice. The first call binds the extension name to a select on FExtensions. If that finds nothing, the second prepares an insert, binds the name and `kOtherGroup`, and executes it. `IsConvertibleFileTypeName` calls `database->Query` with the MFilters_idMfilter filter. The same direct use shows up in `CDBTable::Select` and in `FileListRows::Load`/`Read`, so I'm moving all of them together. I'm building a short-lived connection object over the database at each call site rather than adding new forwarding methods to `CLibraryDatabase`. More forwarding methods would grow the very surface I'm trying to shrink.

The main risk is lifetime. The insert prepares, binds and executes within one expression, so the temporary connection lives long enough. The select statement is different: it is kept in a local and queried after the temporary is gone. I need to confirm that the statement holds only the underlying SQLite handle and not the wrapper. `IsConvertibleFileTypeName` already returns false for a null or closed database before it dereferences. For `FindOrAdd` I still need to check how `m_database` is guarded before `*m_database`. The store test probably needs `CppSQLite3DB.h` included directly once that header stops arriving through `LibraryDatabase.h`. Tests should pin down three things. A known extension returns its existing id. An unknown one is inserted into `kOtherGroup`. The convertible-type check gives the same answers, including false for a missing database.